When the app starts on the demo database, it tries to log the demo doctor in with the demo password. Today this takes two separate account steps, and when that login does not go through it can report the refusal twice in the log. The wanted outcome is one attempt that never counts a failure against the doctor and one log line that says why it fell back to asking.

In LogInAtStart, the demo branch first calls accounts.PasswordMatches(code, kDemoPassword) and only then accounts.LogIn, so a changed password is never counted as a failure. But the check and the login are two separate calls on the account. When the password matches and LogIn still does not yield a usable result (a non-Ok outcome, or Ok with mustChangePassword set), the code calls refused(...) and then also logs "does not log in with the demo password any more". A mismatch gets only that plain line, with no reason. I would rather give the accounts layer one call, LogInIfMatches, that logs in only on a match and leaves the failure counter alone otherwise. The caller then has one result to act on.

On a usable Ok result the code still calls finish with TLoginSource::Demo. Every other case, including mustChangePassword, logs a single line carrying Describe(r) and falls through to asking. The accounts class has to gain LogInIfMatches. I should also check that Describe covers the mismatch outcome sensibly. Tests should pin down three things. Repeated starts after the demo password has changed leave the failure count unchanged and never lock the doctor. A must-change-password account is not logged in automatically. Exactly one explanatory line is logged.